Hot keys do nothing in a Wayland session. Under XWayland, the existing key grabs only see keystrokes sent to X programs, so global shortcuts silently fail. On Wayland, Vesk should register its hot keys through the desktop's global shortcuts portal, and the desktop should decide which keys trigger them.

This file is the fake backend the tests use. Its registerHotKey takes a bare key code, a modifier mask and an id, records them under a running handle, and refuses any pair listed in refused. A portal backend needs more than those three numbers, probably a shortcut id and a description for the desktop, so I am changing the virtual in HotKeyBackend to take the whole HotKey. Adding more loose parameters would keep growing that signature. The X11 backend and the unavailable backend switch to the new form, and HotKeyCenter passes *hotKey at both call sites.

The fake has to follow the new override. It now reads carbonKeyCode, carbonModifiers and id from the HotKey and needs HotKey.h included. Its behaviour should stay the same: the refused check still uses the code and modifier pair, and registrations keep the same tuple. That lets the existing HotKeyCenter tests pin down registration, refusal and re-registering in applyMode without being changed.